When a copy would overwrite existing files, the shell's file copy does not ask the user the way the real shell does. Today a test driver answers a two-way replace/cancel question, and with no driver every copy that would replace a file is cancelled. The copy should instead ask in a message box owned by the caller's window, offering Yes, No and Cancel. No keeps that file and still copies the others. That way the wizard and the tests exercise the same dialog a user would see.

Right now CopyFiles ignores its owner window. It collects every source file up front so that all questions come before anything changes. For each file that would be replaced, it calls a ReplaceDriver set through SetReplaceConfirmDriver, which returns Replace or Cancel. With no driver, the answer is always Cancel, so nothing can ever be overwritten outside a test. There is also no way to skip a single file. I want the question to be a real message box with Yes, No and Cancel, owned by `owner`'s window, and a fixed caption that tests and the headless host can match. Yes replaces the file, No keeps the existing one and copies the rest, and Cancel still returns kCopyCancelled with nothing copied. The box text should name both files: the existing one as Join(folder, name), using the separator the target folder is written with, and the incoming one as the caller named it. That means I have to carry each file's native path together with its shown path.

Once the message box exists, the driver type and its setter go away. The test fixture's TearDown has to stop resetting it. The tests instead drive the box through real input, clicking buttons or pressing keys, via a message-box hook. Tests should pin down the caption, the owner, both paths in the text, and that No skips only its own file. They should also check that Cancel leaves the destination untouched even after earlier boxes were answered Yes. The wizard host needs switches to choose Yes or No.